The pseudo-terminal tests are skipped whenever the tool under test is the Windows build under Wine, even though the wait for a key there is meant to behave like the native one. They should run against every build. Sanitized builds can also hang for ever when a stop signal arrives while the leak check runs at exit; tests that stop the tool need a way around that without changing the test runner's own environment. The terminal test file also keeps polling, /proc and terminal-reading helpers to itself, but upcoming FIFO and file-lease cases need them too, along with a FIFO peer and a lease holder.

Today `exec_tool` builds the command line in the child, after the fork, and for Windows calls `set_wine_environment`, which uses `setenv` to put WINEPREFIX, WINEDEBUG, LANG and LC_ALL into the child's environment before `execv`. `Terminal::SetUp` starts with `NATIVE_ONLY`, so every terminal case is skipped under Wine. To lift that skip the Wine settings have to reach the tool when it starts through the small shell, which forks again for the job. I would also rather the child allocate nothing and touch no global state between fork and exec, so doing `setenv` and building vectors there is the wrong place.

So I want the whole command prepared in the parent before any fork: the words (launcher, executable, arguments) and a full environment copied from `environ` with the Wine settings put in. The child then only hands it to `execve`. A `Command` struct holds the strings together with the `argv` and `envp` pointer arrays into them. Moving it keeps those pointers valid, because the vector of strings hands over its buffer and the string objects stay put. A copy would leave the pointers aimed at the original, so I delete the copy constructor. `run_tool` builds the command before it makes the pipes, and `Terminal::start` builds it before `openpty`. `run_shell` and `start_job` take it by const reference instead of an argument vector. A small `set` helper replaces an existing "NAME=" entry or appends one, so the settings never appear twice.

The same place handles the sanitizer hang. LeakSanitizer holds the process still with ptrace while it checks at exit, and a stop signal that lands then leaves it waiting for ever. A `leak_check_at_exit` field on `Placement`, on by default, lets a case turn the check off. The tool's copy of ASAN_OPTIONS gets detect_leaks=0, appended after a colon if options are already set, so whatever the runner chose stays in effect. Doing this in the child's prepared environment, not with `setenv` in the test process, leaves the runner's own environment alone, as the header comment promises.

With Windows terminal runs possible, `NATIVE_ONLY` and `WINDOWS_ONLY` go. The Windows-only cases move to their own fixture, which fails on a non-Windows tool and does not skip. The terminal test file notes that on Windows the interpreter's "pause" does the waiting.

I also move the helpers into the harness so other test files can share them: `read_available`, `eventually` (now bound to the harness's end deadline, not its own 30 seconds), `process_state`, `signal_pending`, and a new `output_of` that runs a shell command through `popen` and fails the test if it cannot run or exits non-zero. For the FIFO and lease cases I add three pieces. `SigpipeIgnored` scopes SIGPIPE to ignored. `ReadLease` takes an `F_RDLCK` lease and gives it up from a SIGIO handler, and records why it was refused instead of failing, since the file system may not support leases. `FifoPeer` forks a reader or writer of a fixed payload, and an inotify `IN_OPEN` watch tells whether that peer's open has gone through. It also offers `receive` and `send` for the other end, opened with O_NONBLOCK so the open never blocks, and an exit status that maps a signal to 128 plus its number.

Tests should pin down a few things. Terminal cases pass under Wine with the UTF-8 locale in place. A case that turns the leak check off still sees the runner's ASAN_OPTIONS unchanged. A blocked FIFO open shows as still blocked until the test's own open releases it. A destroyed `FifoPeer` whose child has not been reaped kills it and waits for it.